When a page is saved as UTF-16 or UTF-32, the meta scan quietly finds no meta tags in it. No error is raised, so the author never learns why the page's settings were ignored. A stray NUL byte hides everything after it in the same silent way. The scan should instead refuse a UTF-16 or UTF-32 page with a clear message asking for UTF-8. It should also warn, giving the offset, when a page contains a NUL byte.

Today LoadWithIncludes passes the raw bytes from platform::ReadWholeFile straight into RewriteLinks, and later scans look for ASCII meta tags in that text. A wide-encoded page has a NUL between or around every ASCII byte, so none of the patterns match. The scans also apparently stop at the first NUL, so an otherwise UTF-8 page with one stray zero loses everything after it. Neither case is reported. I want a small helper that reads the page, checks it, and is used in place of the bare read, so every included file goes through the same checks. A wide form can only be detected reliably by its byte-order mark, so I check the BOM: FF FE 00 00 or 00 00 FE FF means UTF-32, and FF FE or FE FF means UTF-16. The UTF-32 test has to come first, because the little-endian UTF-32 mark begins with the UTF-16 one. That case throws EkelvoError naming the path, the form and the fix. Converting the file myself would be more work and would hide a problem the user should correct. A NUL anywhere else gets only a warning on stderr with its offset, since the bytes before it still work.

The literals need the sv suffix, because otherwise the embedded zero bytes would cut the prefix short. Tests should cover both UTF-32 marks, both UTF-16 marks, a plain file, and a file with a NUL at a known offset.